Channel step states are plain byte constants with names like StepBlankCheck, StepErase and StepDownloadStart, and the channel's StepState holds them as raw integers. Nothing stops an unrelated number being stored there or compared against a step, and the names sit in a loose global namespace. Step states should become a distinct, scoped type that the compiler checks. The code that drives the channels, and the tests that check them, should then use that type. Behaviour should stay the same.

The tests write step constants such as StepDownloadStart and StepBlankCheck straight into ctx->channels[n].StepState. They also pass them to the Chip helper, and the driver packet fixture's SetStep takes a uint8_t. So any byte is accepted as a step. I am making the steps a scoped enumeration, StepCode. An unscoped enum or a typedef for uint8_t would keep the current spelling, but it would still convert silently to integers. That defeats the point. The header also fits better beside the channel state than in the wire folder. Some includes therefore move from wire/step_codes.h to state/step_codes.h.

With a scoped enum, every use has to be written as StepCode::BlankCheck, StepCode::DownloadStart, StepCode::Erase and so on. In this standalone simulator test that means the StepState assignment before Download() and both BlankCheck calls in the firmware-upgrade test. The Chip helper's step parameter probably needs to take StepCode too; that is worth a look. Table fields and SetStep parameters change from uint8_t to StepCode. SCOPED_TRACE cannot print the enum, so it needs an explicit cast to int. Anywhere the step is actually put into a packet byte still needs checking for an explicit conversion. The existing tests are the check: the same acknowledge, unknown-command and not-blank results must come back after the rename.